Columns declared varchar(max), nvarchar(max) or varbinary(max) come back with the wrong ADO field type and defined size. They should read back as long types, the way SQL Server's own provider reports them, so that client code sees adLongVarChar and the like.

Today ColumnOf maps Base::VarChar, NVarChar and VarBinary straight to adVarChar, adVarWChar and adVarBinary, sized by Length(t). A "(max)" declaration probably arrives as a negative t.length. That negative length then feeds into Length(t), giving a bounded type with a meaningless size. The real provider reports these columns as long types. So when t.length is below zero I return a long type, as Text and Image already do: adLongVarChar with INT_MAX for varchar(max), adLongVarBinary with INT_MAX for varbinary(max), and adLongVarWChar with INT_MAX / 2 for nvarchar(max), since that size counts wide characters. Putting the check in ColumnOf is simpler than making Length handle the sentinel, because the ADO type changes too, not only the size.

The tests should pin varchar(max) and varbinary(max) in the declared-types table. They should also check that a column added as varchar(max), or altered to it, reads back as adLongVarChar and keeps its value. PostgreSQL reads some types back differently, so those expectations need a per-backend override.